The POSIX runner and the Windows runner each carry their own copy of the run around a child. Each has its own wait loop, its own rules for how much output to take at a look, its own live hand-over, and its own way of ending a child when the program closes or the user stops the run. The two have already drifted apart: for example, how long a run waits for a child that will not go differs between them. The run should behave the same on every system, and each backend should keep only what its system really needs.

Today `RunChild` on POSIX does the whole run itself. It makes three pipes, keeps what runs leave behind, notes the children from before, and starts `SHELL -c LINE` through `TChild`. It then closes its own copies of the child's ends and sets up captures (live or kept). Its loop waits in slices of `kWaitSliceMs`, drains each stream through `TPipeDrain::Drain`, and hands over live text. On a cancel or stop it sends SIGTERM, then SIGKILL once `kEndGrace` has passed. `TPipeDrain::Drain` holds policy of its own: it pumps messages before each look, stops after `kDrainLimit` (or `kLiveDrainLimit` when live), takes only what was waiting at the first look once the child has ended, and returns after one read when a stop arrives. The Windows runner has a parallel loop with its own constants. That duplication is why the two disagree.

I want one portable loop to own every decision: wait slices, drain limits, the first-look rule after the child's end, the stop check during a drain, asking, forcing, and giving up. The backend then offers only the primitives: wait for the child, a stream or the stop handle; say how many bytes a stream holds; take up to a given amount; ask the child to end; force it; finish. On POSIX these map directly onto what is already here. `Wait` goes to `TChildWatch`, with the stop handle cast back to an fd. `Waiting` is FIONREAD. `Take` is one EINTR-safe read of at most the buffer size. Ask and force are `SignalAll(SIGTERM)` and `SignalAll(SIGKILL)`.

So `TPipeDrain` becomes a plain pipe end that owns its `UniqueFd` and keeps only the at-end flag for `PollFd`. The start-up moves into a run object's constructor. I delegate through a private constructor that takes the three `TPipe`s by value, so the write ends and the whole input pipe close when those parameters go away, as before. Member order matters here because initialisers run in declaration order: `FEntry` first, then `FChildrenBefore`, then `FChild`, the pipe ends and `FWatch`. `KeepRunDescendants()` has to run before `ChildrenOfThisProcess()`, so both go in one comma expression in the first initialiser. `FEntry.SetPid` follows once the child exists.

`Finish(endedByItself)` keeps the old rule that whatever the child left in the background stays when the child ended without being asked. When it did not end by itself, everything gets SIGKILL, and then the child is reaped. The control and the trailing flag of `StartChildRun` (probably "live") go unused here, since the loop now picks the live drain limit. The shared loop also forces again after the grace period and gives up after a while. I still need to check whether `Reap` after such a give-up could block on POSIX.

The loop's `Drain` has to guard its subtraction with `limit - min(limit, taken)`, since the limit shrinks to the first look's count once the child has ended. The stop handle must stop being watched once the run has asked the child to end, or every wait would wake at once. The Windows file and the build need the same treatment, and the header include changes to the new interface.

Tests should pin down the following. A child that ignores SIGTERM is gone about a second after a stop. A background program holding the pipe does not keep the run waiting once the child ends. A stop during a fast writer is acted on within one take. Live output arrives in order. Descendants survive a run that ended on its own. All of this should be checked with both the pidfd and the polling watch, switched via `SetChildWatchUsesPidfd`.